The emulated USB bus used by the tests leaves umockdev's device node as a regular file. A regular file always polls ready, so libusb's event loop never sleeps: every wait wakes, tries to reap, finds nothing and goes round again. Real usbfs only signals readiness when a completed URB is waiting. The emulation should match that, so an idle open handle lets libusb sleep and a finished transfer wakes it once. A test should prove this, with a way to keep the old always-ready node for comparison. It should also be possible to count how often a poller woke and reaped nothing.

Right now the emulated device answers usbdevfs ioctls through umockdev. The node libusb polls is umockdev's regular file, which is always readable and writable. libusb treats writability as "a URB may be reapable", so the event loop spins. Each pass issues REAPURBNDELAY, and the device answers EAGAIN because nothing has completed. The device already tracks `reapable` and a `ReadySignal`, so it knows when a completion is pending. That signal can drive a FIFO that polls writable only while something waits, instead of a file that never blocks.

The part I care about in this test file is proving the behaviour. I want to count empty reaps, meaning REAPURBNDELAY with nothing queued, because that count directly measures a poller that woke for nothing. So the bus gains `Stats(id)` returning requests, URBs and `emptyReaps`. I'll keep the regular file available behind `quietPolling` in `UsbPlugOptions`, defaulting to the FIFO, so one test can show both sides rather than just asserting a quiet number that could be quiet for the wrong reason.

The new test opens and claims the default device, sends a select command so a transfer has actually happened, and records `emptyReaps`. It then runs `libusb_handle_events_timeout_completed` five times with a 10 ms timeout and expects the count to be unchanged. Next it plugs a second camera on port 5 with `quietPolling` off, opens it, and runs the same loop. That device should rack up at least five empty reaps, while the first device's count stays where it was. That last check also shows the stats are per device and that one device's spinning node doesn't charge the other.

One edge case: umockdev closes a client's stream on EOF without always firing the connected notification. Stale clients would then linger and could keep the FIFO state wrong. So I want a purge of disconnected clients on every ioctl as well as in the notification handler, which means pulling the per-client cleanup into a function that runs with the lock held. While here, I'll brace the single-line `if` bodies that hold EXPECT macros in this file, since the macros expand to statements that read poorly unbraced.